The help texts for `zant-cli diagram` and `zant-cli gantt` spell the Italian word "attività" as "attivita'", with an apostrophe standing in for the accent. That is a typewriter-era workaround, and it looks sloppy to Italian users. The help output should use the proper accented spelling wherever the word appears.

The usage strings kDiagramHelp and kGanttHelp are plain C string literals. They still write "attivita'" in three places. In the diagram help it appears in the sentence about --json output and in the note about the threshold above 6000 activities. In the gantt help it appears in the "una riga per attivita'" description. I'm replacing each with "attività" as a UTF-8 "à" directly in the literal. I'm not using an escape sequence, because the surrounding text is readable Italian, and the source file and terminal output are probably UTF-8 already. That assumption still needs a check against the build's source encoding settings.

Everything else stays the same: line breaks, the exit-code lines, and the 6000 figure. Other help strings in the project probably use the same apostrophe convention and are worth a grep, for example "d'uso" is a real elision and must stay as it is. If any test compares help output verbatim, it has to be updated to expect the accented form. The test should pin that "attivita'" no longer appears in either help text.